Finding a helper program next to the running binary is written out twice: once for the engine in EngineProgramPath and once for the validator in ValidatorPath. The two copies can drift apart. The lookup should live in the platform files code once, so both callers resolve their helper the same way.

Today EngineProgramPath and ValidatorPath each read the /proc/self/exe symlink and join the given name to its parent folder. If that path is a regular file, they return it. If not, and a build-time macro (ONARIM_BUILD_ENGINE or ONARIM_BUILD_VALIDATOR) is defined, they return that path when it is a regular file. Otherwise they return empty. Only the name and the macro differ. I want one function in the platform files code that takes the name and a build-time fallback path. An empty fallback means there is none.

Passing the macro value as a string argument keeps the #ifdef in the callers, since only they know their macro. An empty fallback must be skipped outright rather than probed. The callers then drop their std::filesystem includes, and the files header declares the new function. A test should cover each step: a file beside the binary wins, the fallback is used when nothing is beside it, and the result is empty when neither exists.